On machines without any session bus, such as headless servers, CI runners or containers, every keychain read, write or remove through the Secret Service backend still tries to reach the bus through the keychain client library. This loads the library and costs milliseconds on every start, only to fail. The wanted outcome is that the keychain notices quickly that no bus can answer and reports a plain failure, without the delay.

Right now every operation in SecretServiceKeychain::run sets up a promise and future and hands the work to QKeychain. It does this even when there is nothing to talk to. The failure then comes back from the library after it has been loaded and has tried to connect. I want a cheap check before that point. The check mirrors where the D-Bus client would look for the bus. If DBUS_SESSION_BUS_ADDRESS or DISPLAY is non-empty, a bus may exist or may be autolaunched for that display, so we go ahead. Otherwise I look for a "bus" socket in XDG_RUNTIME_DIR. When that variable is empty I fall back to the generic cache location. That fallback is a guess at the runtime folder and probably needs a second look. The check only answers "may exist", so any false positive still goes down the normal path and nothing is lost.

When no bus is possible, I return KeychainResult::failure with Status::Failed and a short "Secret Service: no session bus" message. I pass it through logFirstFailure so that the log behaves as it does for other failures. I use Failed rather than a not-found status so that callers don't mistake it for a missing entry. A test should clear DISPLAY and DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty temporary folder, and check that each operation fails at once with that message. It should also check that creating a "bus" file there lets the call go on to the library.